When the focus is in the tariff grid, Tab and Shift+Tab only move between its cells, so a keyboard user cannot leave the grid for the next or previous control. Tab should move on to the next control and Shift+Tab back to the previous one, while the arrows still move from cell to cell. The other grids should behave the same way.

GradeTarifa is a QTableWidget. It overrides keyPressEvent so that printable keys, Enter and Backspace edit the cell. Every other key, Tab included, goes through to QTableWidget::keyPressEvent, which Qt's tab-key navigation treats as a move between cells. The comment there says as much: "arrows, Tab and the like move as usual". So the grid keeps the focus, and keyboard users, screen-reader users especially, get stuck in it. I'll turn this off with setTabKeyNavigation(false) in the constructor. Then the Tab keys never reach the view as cell moves, and focus changes as it does for other widgets. I'll also reword the comment in keyPressEvent so it no longer mentions Tab.

Filtering Tab inside keyPressEvent would also work, but the view property is simpler, and GradeContas, GradeDados and GradeMarcacao need the same fix. A test should check three things. Tab leaves the list for the next control. Shift+Tab goes back to the previous one. Arrow moves still work, and the current row stays where it was.